The random soak test of the quiz windows always runs a fixed number of sittings, 400 by default. On a heavily loaded machine, or in a build under AddressSanitizer, where each sitting costs several times as much, it can run past QtTest's time limit. It then fails even though nothing in the quiz is wrong. The soak should fail only on a real fault and never because the machine is slow. It should still cover a fixed, reproducible set of seeds, and it should print which seeds it actually ran so any failure can be replayed.

Today `TstSoak::soak` takes a base seed from SOAK_SEED, or `DefaultSeed` when that is unset. It takes a run count from SOAK_RUNS, or `DefaultRuns` (400), and plays exactly that many sittings, seeding them base, base+1 and so on. Nothing looks at the clock. The total time is the run count multiplied by the cost of one sitting, and that cost grows with machine load and with sanitizers. A busy runner can therefore push the test past QtTest's 570 s limit, and that failure is about timing, not a bug. The closing line reports only the run count, actions and faults.

I want the seeds to stay a fixed list taken in order, so a failing seed is always one that can be replayed. Within that, the number of sittings should adapt to the time available. I considered just lowering the default count, but that throws away coverage on fast machines. I also considered randomising which seeds are picked, but that loses reproducibility. So the test keeps the full list as the target and guarantees a floor: the first `FloorRuns` sittings always run. Past the floor, a new sitting starts only while `QElapsedTimer` reports less than a budget of 240 s. That leaves headroom under 570 s for the sitting already in progress and for teardown. The comment should record the basis for the number: at a load of 40 on eight cores, the 400 sittings took 294 s. The loop condition carries both limits at once: `i < runs && (i < least || clock.elapsed() < BudgetMs)`. A separate `done` counter tracks how many sittings actually ran.

Under AddressSanitizer I scale both numbers down to a quarter, 100 in the list and a floor of 25. I detect that build with `__SANITIZE_ADDRESS__` for GCC, and with `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` so that compilers without it still parse the file. This ASan detection is the main edge case.

A replay is the other edge case. When SOAK_RUNS is given and positive, the floor equals the requested count. The test then never cuts a replay short: `SOAK_RUNS=1` runs exactly one sitting, and a larger request runs in full however long it takes. When SOAK_RUNS is absent, the run count is `ListRuns` and the floor is `FloorRuns`. The failure report built from `failedSeeds` probably needs no change, since it only lists seeds that actually ran.

For reporting, the test prints the planned seed range and the floor before it starts. At the end it prints `done` and the range actually covered, base through base+done−1, plus the elapsed seconds. A reader can then tell whether the whole list ran or only its first part. The header comment needs the same explanation. For checking the behaviour, the test should pin down three things. A replay run must perform exactly the requested sittings. Without SOAK_RUNS, at least the floor must run. The summary must report the seeds that were really used.